On the camera panels, the commands that start picking an exposure area or a white-balance area do nothing: they are empty stubs. With no measurement or drawing mode active, the image view also ignores the mouse, so there is no panning and no default double-click behaviour. Users need to drag a region on the live preview to set exposure or white balance. The plain view should also respond to the mouse.

Today CTeskView forwards press, move, release and double-click to m_tool only when one is set. In mode 0, the plain view, mouse events fall through untouched. The camera panel link implements BeginExposureArea and BeginWhiteBalanceArea as empty bodies, so there is no path from the panel into the view. I want the default behaviour in a CViewMouse helper, like CViewMeasure, owned by the view as m_mouse and built in the constructor before BuildCommands. It handles panning, the double click, and the camera area modes 11 and 12. A private MouseTool() returns m_tool if set and otherwise the helper. The event handlers then always have a target, and each one no longer needs its own null check. CViewMouse becomes a friend so it can reach the view's internals, much as ViewAnnotation does.

The view exposes BeginWhiteBalanceArea and BeginExposureArea. Each returns false when there is neither a still image nor an open preview camera. The panel link loops over image windows and calls these only on views that are previewing. While panning, the pixel readout should stay hidden so it does not flicker. Annotation mode still takes precedence, and that order stays as it is. CViewMouse also adds its own commands through BuildCommands(m).

Tests should pin down a few things. Mode 0 should pan. An installed tool should still get the events. Both area calls should fail without an image or preview. Ending a mode should return control to the hand tool.